The WebSocket deflate test reads the upgrade answer with its own loop. It reads one byte at a time until the blank line, splits off the head and trims the buffer. Other WebSocket tests need the same steps. Each test should get the upgrade head in one readable step and fail clearly when the server never answers.

Today the test builds a `received` string by calling `connection.read(1)` until "\r\n\r\n" turns up, with an ASSERT_FALSE when a read comes back empty. It then takes the head with substr and erases it from `received` before passing that buffer on to `wireMessage`. I want that loop to become one helper, `upgradeAnswer(connection)`, which returns just the head. Other WebSocket tests in this file can probably call it too. The related test files are moving repeated probes and file reads into shared helpers in the same way.

There is a subtle point in how the buffer is handled. The loop reads exactly one byte per call, so once it finds the terminator nothing past the head has been read. The erase therefore always leaves `received` empty. That lets me start `wireMessage` with a fresh empty buffer, and I'll add a comment saying why that is correct. The helper must keep reading one byte at a time and must still fail the test when the server gives no answer. The existing checks on the "HTTP/1.1 101" status and on the extension should stay as they are.